In the cockpit's options popup, the low-detail and high-detail buttons are supposed to choose the quest view's size, but the test for them only checks that the pictures agree with whatever the full-size flag reads. It even allows for clicks that change nothing. That proves little now that the flag truly follows the buttons. I want the test to require that low detail sets the flag to 0 and high detail sets it to 1. Choosing either one again should leave it unchanged. The test must also put the flag back to the start's low detail, so later tests do not inherit its state.

Today the test grabs the two 45×15 detail pictures after each step. It reads IsQuestViewFullSize() and files the pictures under that flag value. It then demands that the same flag always shows the same pictures and that the other flag turns both over. It never says which value a click should produce. Its comment openly allows the view to answer with a fixed value, so the clicks could do nothing and the test would still pass. The quest view now keeps a real flag, and the quest-view tests elsewhere expect the start to be low detail (flag 0, a 160×100 viewport after the overview). The options test should therefore pin the mapping directly.

I am giving checkPictures an expected value and checking it against IsQuestViewFullSize() before the picture bookkeeping. The existing consistency check stays, so the two checks reinforce each other: the flag is right, and the pictures follow the flag. When the popup opens, the step expects 1. I still need to confirm what earlier in this test leaves the flag at full size before the options are shown. If it isn't set there, that first expectation is wrong.

The sequence needs both directions and both repeat cases. Low, then low again, proves a repeated choice stays. High, then high again, covers the same for the other button. Before this, only the repeated high click was exercised, so I am adding a second low click with its own wait step. After the popup closes I still check that the window is gone, then call SetQuestViewFullSize(0). The test leaves the flag at 1, and the quest tests that run in the same process assume the start's low detail. Without the reset their outcome would depend on test order.

The click coordinates and the close button stay as they are. Only the expectations and the extra step change. The comment should now say plainly that each click sets the flag, low to 0 and high to 1, and drop the allowance for clicks that do nothing.